The image box holds every picture at its full size, even though it only ever paints it fitted to the box. A multi-megapixel photo therefore costs far more memory than it shows. A photo beyond the image reader's allocation limit does not show at all. A path that names a FIFO or a device such as /dev/zero can hang the user interface for good when the box opens it. A box sized before it is shown also reads its file twice in one Show_Image. The box should keep only what it paints, still show large JPEGs, treat FIFOs and devices like a missing file, and read the file once per Show_Image and once per resize.

Today the hidden holder `Picture1` keeps the picture of the last load, and the header describes it as simply the loaded picture. I expect `Load_Image` decodes the file whole and `Fit_Image` scales from that. Two things follow from decoding at full size. The memory held is the photo's, not the box's. A large JPEG can exceed `QImageReader::allocationLimit()`, so `read()` returns a null image and the box reports a failure for a perfectly good file. Opening the file also takes no account of what kind of file it is, so a FIFO path blocks in open waiting for a writer, and a device like /dev/zero never ends.

My plan is to decode straight at the painted size. `QImageReader` can report `size()` from the header. I compute the fit into the room with the existing `fitPicture`, set that as `setScaledSize`, and read. For JPEG this scales during decoding, so the full-size buffer never exists and the allocation limit no longer bites. I considered the other route the code invites: read the full image and scale it after. That keeps the memory spike and still fails past the limit, so it fixes nothing important. Some formats report an empty size until decoded. For those I fall back to reading whole and scaling with smooth transformation, which is no worse than today. I also turn off auto-transform, presumably so the decoded size and the header size agree. It still needs a check that this does not change how any picture looked before.

Because the holder no longer has the full picture, every later fit must still start from the real size. So I keep the full size in a new member, `m_heldPictureSize`, next to the fitted pixels. `Fit_Image` and the layout should use it, and the resize step must decode afresh for the new room instead of rescaling small pixels up. A room too small for even one pixel still has to prove that the file is a picture. So the decode size is expanded to at least 1×1, which keeps the once-per-Show_Image failure report meaningful.

For FIFOs and devices, I check `QFileInfo(path).isFile()` before constructing the reader. Anything that is not a regular file fails exactly as a missing file does: the colour only, and one "Ungültiges Bild" report.

The double read comes from `Show_Image`. When the size differs from `m_resizeStepSize` it calls `runResizeStep`, which loads silently, and then it calls `Load_Image(Report::Once)` itself. Since every load now reads the file, I split the display-box placement out of `runResizeStep` into `placeDisplayBoxForResize`. `Show_Image` calls only the placement, and `runResizeStep` calls the placement plus the silent load. Resize bursts still report nothing.

The tests should pin these down. The holder's pixmap should match the painted size: 1600×1000 into 86×77 gives 86×54, and after resizing to 130×81 it gives 123×77, with red and blue still in the right halves. A 2400×1500 JPEG under a lowered 4 MB limit must fail through a plain `QImageReader` yet show in the box without any report. A FIFO and /dev/zero must each leave grey and report once, with a watcher thread proving nothing ever opened the FIFO for reading. If something did, the watcher's non-blocking write-open also unblocks it, so the test cannot hang. Finally, an inotify counter should see one open for a pre-sized Show_Image, one for the shown Show_Image, and one per resize.